When the end-to-end bad-input test times out waiting for Taskmnu.ini to reach the expected state, its failure message shows only the line count, the current entry and the wanted path. If Varnik has popped up a message box explaining why it stalled, that text never appears. The failure output should include it, so the cause is visible without a rerun.

The test polls Taskmnu.ini for up to 30 seconds, waiting for 62 lines and for entry 1 to equal the narrowed path of the corpus .bat file. If that never happens, the streamed diagnostic reports the line count, entry 1 decoded from CP932, and the wanted path. Only after that does the test check FindMessageBox(varnik.pid()) and print WindowText of any box found. A box that appears during the wait is probably the reason the history never updated. Because that check lives in a separate expectation, its text never sits next to the timeout message, and the test gives no direct link between the two.

I'll append the message box text to the timeout diagnostic itself, using the same WindowText(FindMessageBox(varnik.pid())) call the next line already uses. If no box exists, WindowText is given nullptr, which the existing expectation normally does not do, since gtest builds its message only when the check fails, that is, when a box was found; so nothing yet shows that call handles a null handle. It's worth confirming it returns an empty string. The later EXPECT_EQ stays as it is and keeps asserting that no box is present.